The front-panel paint benchmark covers only two cases: the whole panel, and four fixed regions (the deck band, the two meters and the spring window) painted as one animation tick. That fixed set says little about what the idle panel actually costs, now that the deck asks to repaint only the parts that moved or turned. I want a benchmark of the panel's real steady state, at scale 1 and 2. The editor's timer should step, and only the areas its parts then ask to have repainted should be painted. It should report CPU time per tick and the share of one core this takes at 30 Hz.

The file has one helper, `paintPanel`, that paints the editor into an image at a given scale. It either paints everything or clips to the four regions a tick is assumed to touch. That assumption comes from the time when the deck repainted its whole band whenever anything in its look changed. The deck now compares the picture of the moment with the one it last asked for and repaints only the changed area. Reel faces come from a cache. So the fixed-region case overstates an idle tick and hides whether those narrower repaints pay off. What I need to measure is whatever the parts really invalidate after a timer step.

Without a real window, I catch those invalidations with a `juce::CachedComponentImage` installed on the editor. Its `invalidate` adds each area to a `RectangleList`. Its `invalidateAll` adds a rectangle far larger than the panel. Both return false, and `paint` does nothing. The editor takes ownership of it, so I allocate it with new and keep a raw pointer. I also make the editor visible, because repaint requests from an invisible component probably never reach the image.

Each tick calls `timerCallback`, opens a `Graphics` on the image, applies the scale transform, reduces the clip to the collected areas, clears the list and calls `paintEntireComponent`. The areas are in the editor's own pixels, so the clip has to be reduced after the transform for scale 2 to come out right. An empty list should mean almost nothing is painted, which is the honest result for a quiet tick.

Before timing, I seed the list with the full bounds and run 60 ticks. That fills the cached face and lets the meters' needles settle, so the loop measures the steady state and not the start-up. CPU time comes from the existing `threadCpuSeconds`, divided by the iteration count into `cpu_ms`. I also report `core_pct_at_30Hz`, which is milliseconds per tick times 30 ticks a second, as a percentage of one core. The benchmark is registered like the other two, with args 1 and 2, milliseconds and a 2-second minimum time. When reading results, the idle tick should be no slower than the fixed-region animation tick, and a cost close to the whole-panel case would mean some part is still invalidating everything.